The admin HTTP server only speaks plain HTTP. Tokens, client secrets and console traffic cross the wire unencrypted. Operators who have a certificate and key should be able to run the admin endpoint as HTTPS only, on the same configured port. Plain HTTP stays the default when no certificate is given, and the log should show which mode is active.

Today HttpServer::acceptOne builds each HttpConnection from just the fd, the loop and the server. The connection then reads with recv and writes with send directly on the socket, so there is no place to put a TLS layer. The process-wide server is created lazily in processServer(), and http_start only reads "http.port". It therefore has no way to learn about a certificate. I'll give the server a non-owned TlsContext pointer that is set before start(). The namespace-level setter stores it for http_start, and acceptOne passes it to every connection. The connection then wraps fd_ in an SMPPSocket, either TLS in accepting mode or unencrypted. That keeps one code path for both modes, instead of branching on recv/send everywhere.

There are edge cases. The TLS layer can buffer decrypted bytes that produce no further readiness event, so onReadable has to keep reading while the socket holds input. The TLS socket can fail to be built, so start() must refuse a null socket. Linger should send the TLS close before shutdown. The context has to outlive the server. The admin client also needs a CA-file option so it can reach an https base URL. Tests should check a full HTTPS request/response through the client, that plain HTTP still works without a context, and that a pipelined request already buffered by TLS gets served.